Seeking with the playback slider only half works. Dragging the thumb seeks, but while it is held the playing video keeps pulling the thumb back to the current time. Clicking beside the thumb, turning the mouse wheel over it, or pressing keys on the focused slider moves the thumb without seeking. A wheel notch moves by only a tiny step. Very short, empty or very long videos can also give the slider a range whose derived page step is zero or overflows, which raises toolkit assertions. Every slider action should seek sensibly, and a held thumb should stay under the user's hand.

The event table binds `EVT_COMMAND_SCROLL_THUMBTRACK` as the only scroll event on the slider, so only a drag reaches `Controller::get().seek`. Line, page, top and bottom scroll events move the slider itself, but nothing seeks. Meanwhile `setCurrentTime` calls `slider->SetValue` on every time update, so during a drag the player's own position keeps overwriting the value the user is dragging. `setDuration` sets the range to `toSliderUnits(duration, unitsPerSecond)` and leaves the line size at the toolkit default. At microsecond scale that default is probably a single unit per wheel notch, which is useless.

The range has two problems. The header notes that the toolkit derives its page step as (max - min + 9) / 10 in int. `sliderUnitsPerSecond` currently scales long videos right up to `std::numeric_limits<int32_t>::max()`, so that sum overflows. A zero duration gives an empty range, and the page step comes out 0. I'll add a constant nine below int max and use it both in `sliderUnitsPerSecond` and in a new `sliderRangeEnd`. That helper clamps the end to at least 1 and at most that constant. Sharing one bound keeps the scale and the range consistent, so the last slider position still maps back to the full duration. For an infinite duration the scale stays at microseconds, `toSliderUnits` saturates, and the clamp still holds.

For seeking, I'll bind the six step events to one handler that seeks to the event position. I'll keep thumb track separate and add a thumb release handler. I could catch every scroll event in one generic handler, but then I can't tell when a drag starts and ends, and that is exactly what I need to stop `setCurrentTime` from fighting the user. So thumb track sets a `thumbHeld` flag, thumb release clears it, and both seek. `setCurrentTime` updates the label as before but skips `SetValue` while the flag is set. I'll expose the flag through `isThumbHeld` for tests. The line size becomes five seconds converted to slider units, never below 1 unit, because a heavily scaled long video could otherwise round it to zero.

Some toolkits may not report the release, for example when the button comes up outside the window or a grab is lost. A stale flag would freeze the slider for good. As a safety net, `setCurrentTime` checks `wxGetMouseState().LeftIsDown()` and clears the flag once the left button is up. That needs `wx/utils.h`. The check only happens while the flag is already set, so normal playback never pays for it.

The unit tests should pin the range end, for durations of zero, tiny, half a second, ones near and past the microsecond limit, hours and infinity. The end must be at least 1 and stay at least 9 below int max, and for finite durations above a second it must convert back to the duration within a relative millionth. The existing check that 2147.483647 s still uses microseconds no longer holds under the lower bound, so it moves to 2147.48 s. The long-video test should expect the range end to reach at least one below the new maximum.

In the window tests I want to record toolkit assertions through an assert handler and fail when any fire. That is the most direct proof that the page step no longer misbehaves. The tests should also show that a held thumb survives time updates and that wheel and click steps seek.